On Linux the clock still goes through a full widget repaint of the digit area every second, even though only a few glyph pieces change. The seconds should be shown by copying those pieces straight to the window where the system allows it, with plain repainting kept wherever it does not.

Today `main` builds a `Services` bundle of eight pointers: clock, sound, power, shell, autostart, time, sleep and network. `ClockWindow::Tick` calls `repaint(digitAreaRect(m_digitOrigin))` whenever the display update is not `Unchanged`. That is a synchronous repaint, chosen so the event loop is not woken a second time, but it still runs the whole paint path to copy ten pieces of an opaque strip. I want an X-level blitter that `main` creates next to the other Linux services and passes as a new last member of the bundle. The window then tries to show the digits through it and repaints only when that fails or no blitter is given. I also set up a `TimeZoneWatch` beside the `SystemClock`; how it is wired in still needs a look.

I am not drawing the digits a second way. The piece table moves out of `paintDigits` into a shared `DigitPieces`, so the blit and the paint use the same ten pieces in the same order, which matters where pieces overlap. Because the new `Services` member defaults to null, tests and other platforms keep the repaint path unchanged. Tests should pin down three things. With no blitter, a changed tick still repaints the digit area. With a fake blitter, it receives the strip, the origin and the current glyphs. When the blitter reports failure, the repaint still follows.